The web version's board can be played only with the mouse. Keyboard users cannot move to a tile or press it. Screen readers find no named board and no hint of how to play it, and the restart button says nothing about what it does. Make the board playable from the keyboard, with a visible mark on the current tile. Give screen readers a name and a description for the board and for restart, so the game becomes usable without a mouse or sight.

The window description today holds the caption, the credit line, the label font face, the caption colours and the control list. Nothing in it tells a screen reader what the board is. Nothing says how the current tile should look when the board has keyboard focus. Since the description is a source the page's layout JSON is built from, I'll add both here. One is a small name/description pair for the board and another for restart. Restart's name stays empty, probably because its caption already says it. The other is a ring description: three colours drawn outside-in, each two pixels wide, inside the tile's picture. The ring is drawn over the stage rather than into its pixels, so the game's own repaint logic stays untouched. Black, white, black works because one of the three lines contrasts with every surface the ring can sit on: pale tile rims, the face, green drops, dark wood. These strings are never shown in a label, so the embedded label font needn't carry their glyphs. That is worth a comment.

The layout JSON then has to emit a focusRing object and a board object, with rows and columns taken from the game's cell count and tiles per row, not hard-coded. Tests should pin the exact ring JSON and the board entry with 6 rows and 6 columns. The page also needs key mapping and sinks for cells, cursor and announcements, each tested separately.